The keep-the-window-alive wait is a free function in a separate Qt helper header. Every window entry point (the main program, the demo window, the live test world) installs it on the clock itself. The wait should belong to the update window, so each entry point wires it the same way from its own form.

Right now the demo window's RunDemoWindow includes "app/qt/ui_wait.h" and calls clock.SetWaiter(ZELKUtil::WaitKeepingWindowAlive) before the device, form and controller exist. That wait runs the event loop for the given milliseconds without user input, so painting and notifications go on while clicks wait in the queue. It is a behaviour of the window, so it belongs on UpdateForm as a member, WaitKeepingWindowAlive(std::int64_t ms). Each entry point then passes a lambda that captures its own form.

As a result the waiter can only be set after the form has been constructed. In the demo I move the SetWaiter call to just after `ZELKUtil::UpdateForm form;` and capture form by reference. The form outlives any wait the clock runs, since the controller that drives those waits is built after it. The ui_wait.h include goes from this file. The main program and the live test world need the same rewiring, and ui_wait.h can probably be dropped once nothing includes it. A test should check that a wait through the form still holds back user input and still returns after the requested time.